The sheet's bad-file tests repeat work that belongs to the lower-level readers. The refused-HEX test loops over a junk file and an out-of-range file, and a separate test builds a whole portless sheet twice to check a FIFO and a million-character caption file. These cases slow the suite and blur what the sheet itself promises. The sheet tests should keep only what the sheet owns: a refused HEX file leaves the loaded image, path, time, ROM Down tick and status text unchanged, and the refusal names the file and the exact reason.

Today `RefusedHexFileKeepsTheImageAndSaysWhereItIsWrong` runs a two-case loop. One case writes 4096 bytes of junk through `Junk(3, 4096)`, which comes from `BadInput.h`, and only checks that the refusal contains "line ". The other writes `:02FFFF00AABB9B` and looks for the "beyond the 64 KiB image" wording. Each pass checks a prefix and a substring, then re-checks that the sheet still holds the earlier image. After it, `UnreadableAndOverlongCaptionsGiveWholeTexts` replaces the caption file `config/UN/flashkit_UN.cap` with a FIFO through `::mkfifo`, or with a caption of a million bytes of euro signs. It starts a full `PortlessSheet` for each and checks several button and header labels.

The problem is one of ownership. Why a HEX file is refused, and how each malformed line is described, is the HEX reader's job. How an unreadable or huge caption file is read is the caption reader's job. The removed comment already says that other unreadable files are the reader's own tests. At the sheet level, what matters is that a refusal, whatever its cause, leaves the sheet untouched and reports the reason with the file's name. One refusal shows that. A second cause adds cost, not coverage.

I'll keep the out-of-range case rather than the junk one, because its message is fully known. That lets me drop the prefix-plus-substring checks and compare the whole string returned by `Refusal`: "Veltra Downloader: " + path + ": line 1 puts data from FFFF to 10000, beyond the 64 KiB image". This pins the message more tightly than before. The junk case could only promise "line ", because its reason depends on random bytes. With one case the loop and its `cases` array go away, and the body becomes straight-line checks. Those checks stay as they were: the bytes, `lastAddress`, `loaded` still 1, ROM Down unticked, `filePath` still `goodPath`, `fileTime` unchanged, and the status bar still showing `named`. A short comment will say that the reasons for refusal are tested in the HEX reader.

For the caption test, I'll delete the whole thing rather than trim it. Its two cases each construct a full sheet, and the behaviour it checks, not blocking on a FIFO and cutting an overlong caption at a whole character, lives in the file reading and caption code. Before deleting it, I still need to confirm that the caption reader's own tests cover both a FIFO and the 170-character cut with multi-byte characters. If they don't, that coverage should move there rather than disappear.

With both cases gone, `BadInput.h` (for `Junk`) and `<sys/stat.h>` (for `mkfifo`) have no users in this file, so their includes go. I'll check whether `<functional>` or `TempDir` were pulled in only for the removed test, and whether `WriteProfileString` is still needed by anything left here, so no dead includes remain.

The same trimming probably applies beside this file. The parameter upload test's many noise variants can shrink to one of each kind, and the station test's brand-new-adapter row can be left to the slot table's tests. Those should keep their comments in line with what they now assert. For this file, the remaining test should pin the exact refusal text and the unchanged image state, and the rest of the test, from the Connection step on, should run as before.